Several places work out how much physical memory the machine has, and each one calls sysconf itself and handles failure in its own way. The duplicated code can drift apart. I want one shared way to ask for the machine's memory, with the same meaning everywhere.

In this file, CountingBudget multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE inline and uses a gigabyte when either value is not positive. The set sizing code has its own private PhysicalMemoryBytes that does the same, also with the gigabyte fallback. The memory-budget code has yet another PhysicalMemoryBytes that returns 0 when unknown, and DefaultMemoryBudgetMiB depends on that 0 to mean "no limit". I want one definition in engine/files/machine.h that returns 0 when the system does not say. Each caller then applies its own fallback, so the budget default keeps its 0 meaning.

Here, CountingBudget calls the shared function and turns a 0 into a gigabyte. The clamp to between 64 MiB and 1 GiB of an eighth then gives 128 MiB, as it does today. Set sizing wraps the call in a small MachineMemory helper. That avoids a name clash with the shared function and keeps its gigabyte fallback. The budget header now includes machine.h in place of its own declaration. A test should check that a zero physical size still gives the same counting budget as before.